Each network's settings sit as about twenty loose globals: header list, host type, top-menu mark, handle, upload file, log folder and mask, coprocessor choice, sign texts and footer switches. The host type is also a bare integer. Every change to that set means keeping two long copy routines in step by hand, and a stray number can pass as a host. I want a network's settings held together as one value, and the host type to be a proper named kind. Activating a network should behave exactly as it does now, including keeping earlier values for keys the file leaves out.

NET_ACTIVATE now builds a NetSettings from the globals with NetSettingsOf, lets ReadNetSettings overlay whatever keys the file holds, and, once the file reads cleanly and the host type is valid, copies everything back with StoreNetSettings. The two routines exist only to shuttle fields between NetSettings and loose members like gHostType, gUploadFile, gSignText1 to gSignText4 and gFooterOn1 to gFooterOn3. Any new setting has to be added in both places, and missing one in either direction loses it without any sign. Host type is an int throughout, so SwitchMenusForHost, StatusName and the rest accept any number.

I'll keep a single NetSettings member on the shared state, gNet, and drop the copy routines. Activation then starts from a copy of g.gNet, lets the file overlay it, and assigns it back in one step. It must stay a copy: on a broken entry, or an invalid host type, the function returns before assigning, so the active network stays as it was. That is what the broken-entry test checks. A missing key keeps its earlier value because the copy starts from what is in force. I'll add a comment saying so, since that overlay behaviour is easy to break later. For host type I'll use app::HostType. ParseHostType returns whatever HostFromNumber gives, which probably rejects numbers that are not hosts, in place of the IsHost check. HOSTTY is written back through HostNumber, and SwitchMenusForHost takes the enum.

Callers elsewhere that read gHostType, gUploadFile, gCoprSel or the sign and footer fields all need to move to gNet. The compiler should find them once the old members are gone. The tests should show that activation fills gNet.hostType with HostType::BigModel and the other fields from the file, and that a broken entry leaves gNet as it was. They should also show that missing keys keep the previous network's host type, upload file and signText[0], and that a number with no host behind it gives an empty ChoiceName.